The kiosk has two separate in-window overlays: the kit's dialog (TesselDialog) and the check-in KioskAlert. Each one carries its own copy of the dimmed barrier, of host following on resize, of swallowing taps and keys so none reach the page below, and of focus handling. The copies have already started to drift apart. Alerts and dialogs should share one behaviour for all of this. The rest of the code should be able to list the open overlays over a window and close one through a single path. A fix in one place should then fix every overlay.

Today TesselDialog is a QDialog with its window flags set to Qt::Widget. That keeps it inside the application window, which matters because a kiosk has no window manager to stack separate windows. The dialog does its own barrier work. It installs an event filter on its host and fits itself to the host's rect on Resize. It paints the translucent black barrier through paintBarrier, a free function that KioskAlert also calls. Its mousePressEvent and keyPressEvent accept every event. Its showEvent skips QDialog's placement, then raises itself and takes focus with Qt::PopupFocusReason. Its focusNextPrevChild builds a Tab ring from its own descendants so Tab never lands on the page below. KioskAlert is a plain QWidget that repeats part of this: the resize filter, the barrier painting, accepting every event, and its own m_closed flag with a closed signal. It raises itself and focuses its OK button in the constructor, not when it is shown. So the two have already diverged.

I want one base, TesselOverlay, deriving from QDialog, to own everything the overlays share. That is the Widget flag, the host filter, the StrongFocus policy, painting the barrier, accepting every press and key, the show-time raise and focus, the bounded Tab ring, and an idempotent done() that emits overlayClosed. Subclasses react through two hooks, pressed and keyPressed, which run after the base has already accepted the event. They no longer override the raw handlers. Keeping that accept in the base means a subclass cannot forget it and let Esc through to the page as a back gesture. A generic helper that finds visible direct-child overlays of a window replaces KioskAlert's own search.

In TesselDialog the barrier, event filter, showEvent, paintEvent and focusNextPrevChild all move into the base. followHost becomes a virtual override that calls the base version for the geometry and then sizes the card as before. mousePressEvent turns into pressed, which keeps the logic for a tap on the card versus a tap on the barrier. keyPressEvent turns into keyPressed. The base has already accepted the event, so the Return branch has to call QDialog::keyPressEvent itself for the default button. QDialog may ignore the event there, so I accept it again afterwards so it stays swallowed. The constructor no longer sets flags, focus policy or the filter, because the base constructor does that. paintBarrier and its colour move out of this file and the header.

There are edge cases. The base constructor sets geometry only when it has a host, and followHost checks for a null host. The dialog's followHost still returns early when there is no host, before it touches the card. The base showEvent turns off autoDefault on every button that is not the default, so Enter only reaches the default button that QDialog picks, and a stray autoDefault button cannot take it. The base showEvent also resets the closed flag, so a dialog that is hidden and shown again can close a second time. KioskAlert moves its OK-button focus into its own showEvent, after the base has called setFocus.

Outside this file, the dialog header swaps its QDialog include for the overlay header and declares the three overrides. KioskAlert derives from the overlay and waits on overlayClosed. Its dismiss is probably now defined in terms of the base close path; that still needs a look. Anything else that includes the dialog header only to reach paintBarrier also needs a look.

Tests should pin several things. A dialog fills its host and follows a host resize. A click outside the card rejects the dialog only when it is barrier-dismissible. Esc never reaches the page. Enter triggers the default button and the event stays accepted. Tab cycles only within the dialog. done() emits overlayClosed exactly once, even if it is called twice. A visible dialog shows up when the open overlays are listed for its window.